The progress line on standard error ends a run with only "N of N rows, " and gives no sense of how far along a pass is. When a field can't be compressed, the user sees only the fixed message "Field X from table Y can't be compressed" and no reason for it. The progress line should show a percentage, and the refusal should name the column's actual type on standard error. Standard output must stay unchanged, because scripts read it.

Today the progress line that verify and estimate print on a terminal reads "7 of 7 rows, " followed by timing. That gives a count but no proportion. For long passes the user wants to see at a glance how much is done, so the line should become "7 of 7 rows (100 %), ". It is the same line the compress pass prints, so the read-only commands pick up the new form without any work of their own. The tests that look for the old substring on stderr need to look for the new one, and standard output should still read exactly "Verified 7 records: …" and "Estimate: 7 records, …".

The refusal for a non-binary column currently writes only the fixed "Critical error occured:" text to stdout. I'll keep that text byte for byte, since callers match on it. The explanation goes on stderr as a separate line, "The column acTitle has the type …". In the verify test I only check that prefix on stderr and leave the type name open, because it differs by backend. Elsewhere it is probably text on SQLite and nvarchar(max) on the server.

The test should fix three things. The exit code stays 1. Stdout is unchanged. Stderr names the column. The unsafe-key case keeps its stdout message. I should also look at whether other stderr wording, such as the singular/plural row counts in the pass notes, changes at the same time. Any test that matches on that wording needs to be adjusted together with it.